When an upload run reaches a picture that no reader can load, the job pops up a "Cant Load picture" message box right then, and the row's reason says only "Cant Load picture". A run over fifty broken files means fifty boxes to click through, and none of them says why the file was refused. What we want is one report per run, shown after all the rows have been walked, that lists each unloadable picture in list order with its own reason. Each failed row should also carry the readers' refusals, so the user can see why each file was rejected.

Today `uploadRow` calls `prepare_`, which returns an optional prepared picture. An empty result is taken as "no reader", and the function calls `rows_.showMessage(CantLoadPictureText, CantLoadPictureText)` and then `fail` with the bare text. So the message goes out once per bad row, in the middle of the run, and the reason behind it is lost because an empty optional has nowhere to put one. The only fix that tells the user why is to make preparation return a result that either holds the picture or holds the readers' refusal text. That result type is `Prepared`, with `value()` and `error()`, and the command-line tool uses the same type, building its own message from `error()`.

For the batching I collect the failures in `run` rather than in a member, and pass a vector by reference into `uploadRow`. That keeps each run's list local and avoids shared state between runs. After the loop, if the vector is not empty, I hand it to `rows_.showUnloadedPictures` once, just before `finished_` is called. When `stop_` breaks the loop early, the pictures already collected are still reported. Another option is to keep `showMessage` and feed it one joined string. I don't take it because the rows side can show a proper list of file names and reasons, and the tests can check the entries directly.

The row reason becomes `CantLoadPictureText + ": " + error()`. The status text comes from `fail` and follows along, for example "unreadable: Cant Load picture: PNG: not unreadable; BMP: not unreadable". Exceptions thrown by preparation still fail only their own row and are not added to the report. The row interface needs the new method, and the test fake has to record the reports. The `SendPicture` call changes only in that it now reads `picture.` instead of `picture->`.

The tests should pin down several things. The fake preparer returns a failure with reader-style text. A run with one bad file produces exactly one report with that file name. A run over fifty unreadable files, with a good one mixed in, produces one report, holding the bad files in list order with their reasons. No report exists yet when the last row turns Failed, so the report comes at the end. A clean run produces no reports.